When the host runs out of file descriptors it does wait and recover, but while it waits it can burn CPU re-polling listeners it cannot accept from. This is true of the device channel and, probably, of the virtual sound card's listener too. It also writes "out of descriptors" to its log over and over. Separately, a single client can stack up any number of requests on a suspended receiver, and the host holds every one of them along with its buffers. The host should stay nearly idle while starved, log the condition only a few times, and refuse a client's excess waiting requests at once. The requests it does hold should still complete when the receiver resumes.

The current out-of-descriptors test starts the daemon under `ulimit -n 32` and opens 48 raw clients as hogs. It then checks that a device listing is still pending after 300 ms. After the hogs are released, it checks that the listing completes with one interface, that `list` reports "0 rx started", and that the log mentions "out of descriptors". It proves the host recovers, but not how it behaves while it waits. A listener that stays readable because accept keeps failing would spin the poll loop and flood the log, and the test would still pass.

I want the test to measure the host's own CPU use during the wait. A small helper can read `/proc/<pid>/stat` and sum utime and stime, which are fields 14 and 15. The process name in parentheses may contain spaces or a ')', so I parse from just after the last ')' and count fields from 3, where the state field sits. I convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I also stretch the wait to a full second so a spin would actually show up. I'll allow under 150 ms of CPU in that second, which leaves room for the back-off wakeups but not for busy polling.

The sound card has its own listener in the same process, and it needs the same back-off. So the test should also starve it. It opens 16 channel sockets to the device channel address with ".vsc" appended, using a 100 ms connect timeout, and releases them together with the other hogs. The card now stops watching its listener for a short while after EMFILE, ENFILE, ENOBUFS or ENOMEM. Any spin that is left would come from the channel server, and the CPU check catches either.

For the log, I count occurrences of "lxq745d: out of descriptors" and require at most `RepeatedLog::kLinesPerWindow`. That means including the repeated-log header in the test. The retry happens about ten times a second over the second of waiting, so without rate limiting the count would be far above that. The card's line is worded "virtual sound card out of descriptors", so this count deliberately targets the channel's message. The existing check for the bare phrase stays.

The second need is a cap on requests held for one connection. The new test opens the receiver with a raw client and suspends rx through the command channel. It then sends 64 GET_FREQUENCY controls with ids starting at 2. Everything beyond `ChannelServer::kMaxOutstandingPerConnection` should come back immediately with `kStatusInsufficientResources`. Because the held ones are still waiting, those refusals are the first answers read, in id order from 2 plus the cap. Before resuming, the test calls `WaitUntilHeld` with the cap, so it is sure the first batch is really parked and was not refused. After `resume rx`, each held request must answer 0, which proves the cap refuses only the excess and does not drop the rest.

A few details need care. Sending 64 requests is well above any sensible cap, but it is small enough not to fill socket buffers. The CPU sample starts only after the hogs are connected, so the cost of connecting is not counted. The card's connection and stream limits are covered in its own abuse test, so this file only needs the starvation case for the card.